The metafile rendering benchmark source does not match the project's formatting style. Its includes are out of the expected order, and the summary printf call wraps its arguments differently from what the formatter produces. Bring the file in line so that formatting checks pass and later diffs stay clean.

Right now the benchmark includes "pictures/wmf/metafile.h" and "pictures/wmf/metafileplayer.h" ahead of "look/fonts.h". Alphabetical ordering puts "look/" first. The std::printf in time() puts only the format string on the first line and starts the argument list on the next one, beginning with what. That leaves room on the first line that the formatter would fill. Nothing about behaviour is wrong. The file just diverges from what the project's formatter, probably clang-format, would emit, so anyone who runs it will get unrelated churn.

I only need to reorder the includes and reflow the printf so that what sits on the format-string line. Include order could matter if a header relied on another being included first. These project headers should stand alone, but I still need to confirm the build. The output text and the min, median and max values stay exactly the same. There is nothing new to test beyond checking that it compiles and that the formatter reports no changes.